The dispatch switches in the kernel code (kernelstep, kernelfor, and the withstep helper) spread each trivial case over two or three lines. That makes short mapping tables hard to scan and to compare side by side. I want each case on a single line so each mapping reads at a glance, with behaviour exactly unchanged.

Today kernelstep maps an integer type code to a Step: 1 to p0, 2 to p1, 4 to p3, 6 to p5, 9 to p8, 52 to a0, 86 to d4, 87 to d5. It returns false otherwise. kernelfor returns runscalar for non-vector steps and otherwise picks by Isa: avx2 falls back to runsse2 when cpuhasavx2 is false, sse2 gives runsse2, and anything else gives runscalar. withstep calls the functor's templated operator for each step except p8, which just returns. Every case body is at most one assignment or call plus a return, yet each is split across lines, so the tables run long and a wrong pairing is easy to miss.

This is purely a layout change. I am putting each label, body and return on one line instead of turning the switches into lookup arrays. An array would change control flow and the default handling, and withstep needs a compile-time type per case anyway. I must keep every value, the p8 early return and the default branches exactly as they are. Existing tests on the mappings should pass untouched, and no new test is needed.